When the hidden child runner launches reg.exe or taskkill.exe, their output on a German or French system comes back garbled. Letters like ü, ö or é turn into replacement characters. These tools write in the console's OEM code page, but the runner treats all output as UTF-8. Error messages from these tools should reach users readable in their own language.

Today run_hidden_child decodes both standard output and standard error with text::decode_utf8_lossy, whatever the program is. That is right for PowerShell, which is told to write UTF-8. reg.exe and taskkill.exe follow the console code page, though, and for the hidden console they get, that is the OEM code page (437, 850, and so on). Their non-ASCII bytes are not valid UTF-8, so they get mangled. I could try to set the child console to UTF-8, or guess the encoding from the bytes, but neither is reliable. So I'll pick the decoding from the program's file name. I take the part after the last slash or backslash and compare it to reg.exe and taskkill.exe, ignoring ASCII case. If it matches, I decode with windows::from_code_page using CP_OEMCP. Otherwise I keep the lossy UTF-8 decode.

For the test, the helper child gets a new oem mode. It encodes the text into the OEM code page with WC_NO_BEST_FIT_CHARS and writes it to both streams. It exits 8 if that encoding is lossy. The test copies that child to reg.exe, taskkill.exe and REG.EXE, so it checks name matching with case ignored. It uses a German and French message whose letters both 437 and 850 hold. It asserts both streams decode back exactly, and it refuses to run when the OEM code page is UTF-8, since that would prove nothing.